Saving a catalogue breaks when its file name, or a folder on its path, contains bytes that are not valid text in the system's encoding. The backup kept during an in-place save, the check for a leftover backup, its removal, and restoring from it can all end up aimed at a different name than the real file. The result is a save that fails or a backup that cannot be found again. Any name the file system accepts should work for saving, keeping, finding, removing and restoring a backup. Error messages should still show the names readably.

Today every entry point in SaveBackup takes a QString. pathFor runs the target through QFileInfo, takes canonicalFilePath, falls back to absoluteFilePath when that is empty, and builds the hidden ".name.vandrel-backup" beside it as a string. make and discard then call QFile::encodeName on that string. restore repeats the QFileInfo canonicalisation separately to find the real file. The saver already holds the followed path as bytes in m_native, but it hands SaveBackup the decoded m_file, so every call goes from bytes to text and back to bytes.

That round trip is the cause. When a name is not valid in the locale's encoding, decoding probably substitutes replacement characters, and encoding them again does not give back the original bytes. QFileInfo's canonicalisation then works on a name that does not exist, so it returns empty, and the fallback builds a path for the wrong file. The backup is made, looked up or removed under a name that differs from the one the target has.

I will make bytes the primary form throughout. pathFor, find, make, discard and both restore overloads will take QByteArray, and pathFor and find will return it. Canonicalising, splitting off the folder and taking the file name move to a small NativePath helper that works on native bytes. I considered keeping QFileInfo and only encoding at the edges, but QString cannot hold arbitrary bytes, so any route through it loses the name. I am keeping QString overloads of pathFor and find as thin wrappers that encode, call the byte version, and decode the result, for callers that still work in text. The saver gets a constructor taking native bytes, and the QString one delegates to it.

Text is only needed where something is shown. raiseRestore will take byte paths and decode them only for the message. It uses FileError::textForNative so the error wording is chosen from the real bytes, and the "No backup of … to restore" and "could not be removed" messages decode the same way. SaveLock::acquire still takes a QString, so restore passes it the decoded target. I still need to check that SaveLock uses that name only in messages and never to open anything. In the saver, removeStaleBackup, raise and raiseNamed switch to m_given and m_native, and heldDescriptor, followLinks and goesThroughProc are fed the bytes it was given.

Edge cases. NativePath::canonical must keep the old fallback: a target that does not exist yet, which is the restore case where the file is gone and the backup gets renamed into place, has to give an absolute path rather than an empty one. Relative targets need to become absolute the way absoluteFilePath made them. The backup's hidden name is built by concatenating bytes, so a name that is invalid text is never re-encoded. find still uses lstat and requires a regular file, so a symlink at the backup name is still not treated as a backup.

The tests should pin this down with bytes rather than strings. I will add rows where the catalogue's folder and file name contain bytes that are not valid UTF-8. Writing and reading will use raw open, read and write helpers so QFile never decodes anything. I will check the final content and whether the backup was left, and list leftover temporary files and backup parts with readdir, excluding the catalogue's own name and its backup. Restore also deserves a case with such a name, both when the file still exists and when it is gone.